The 3D wizard's answer types and the deck parameter file logic live in one header, while the finish code and the joist/beam page each carry their own copies of file handling and size lists. I want the deck parameter file handled in one place, so the pages and the finish stay consistent.

This header declares the post-and-decking page, Wiz_3D_Post. It includes "deckparameters.h" and holds a reference to deckparameters::Deck3dAnswers, which the constructor takes and rememberChoices fills in with posts and decking. The same type is used by Wiz_3D_2, Shading and the Wizard's forward declaration and unique_ptr. The answers are moving into the deckfile namespace, declared from "parameterfile.h". Reading the stored sizes, completing the parameter file and the list of framing sizes are being gathered there too, so the "2 X 6" literal in wiz_3d_2.cpp and the finish3d namespace can go.

For this page the work is mechanical. I swap the include and qualify the constructor parameter and m_answers with deckfile. Every user has to move in the same step, because the old namespace will not exist anymore. The places are the other page headers, their .cpp files and their using directives, and the Wizard's forward declaration, unique_ptr and make_unique. A build proves most of it. A test should check that the posts and decking this page records still reach the finished parameter file unchanged.